A long pause taken through the event wait sleeps in one piece. A flag that an event handler sets meanwhile, such as the window closing or a stop request, goes unnoticed until the whole pause is over. Pauses should react to such flags within a short time, whatever their length. The few pauses that must block everything, such as the settle after opening a link or the failure-text blink, should keep doing so.

Today Pause loops while time is left and the stop predicate is false, and each pass calls Cycle with all the remaining time. Cycle returns early only when Wake is called, and the comment says wakes do not shorten the pause. A handler that only sets a flag, without waking, therefore leaves the loop stuck in one cycle for the rest of the duration. Before stop() is checked again, that can be seconds. I will cap each Cycle at a limit, by default 10 ms to match the link's poll cycle, so stop() is rechecked at least that often. A setter lets callers and tests change the limit. Calling Wake from every such handler would also work, but it is easy to forget, and the cap covers every flag at once. The total length of a pause stays the same, since each pass still measures the time left on the clock.

The blocking sleeps, the toggle settle in the connection control and the status-bar blink, still call std::this_thread::sleep_for directly. I will route them through a static Hold on the wait so the choice to block is named in one place. Its comment should say that bytes which arrive meanwhile wait in the system's buffers and are cleared by the next send. ClearTcpInput probably needs to drain those system-side bytes too. A test should check that a flag set from a timer, with no Wake, ends a long Pause within about one cycle limit. It should also check that a Pause with no stop still lasts its full duration.